The record types the archive converter works with, such as the per-verification summary `_datacounter` and its relatives `_blockdata` and `_datasample`, are moving into the project's `pcn` namespace, where constants like `pcn::kBlockSize` already live. Their leading-underscore names sit in the global namespace today and can collide with other code. The converter's public interface, its users and its tests must keep building against the namespaced types, with no change in how records are converted.

This header declares `ArchiveSummaryDefaults`, `ConvertOlder`, `ConvertNewer` and the `ConvertedArchiveRecord` struct, and all of them name `_datacounter` unqualified. The header already qualifies `pcn::kBlockSize` and `pcn::kChecksumSize`, so the namespace is in place. Once the type moves into it, every bare `_datacounter` here stops resolving. The matching definitions in the source file then fail too, including the anonymous-namespace helpers `fillIdentity` and `fillMoment`.

I could put `using pcn::_datacounter;` at file scope in this header, but that would pull the name back into the global namespace for every includer, which defeats the move. I could also wrap the converter functions in `pcn`. That would rename the symbols that `ConvertArchiveSlot` and the tests call, which is more than this needs. So I'm writing `pcn::_datacounter` explicitly in the declarations, the struct member and the definitions, and leaving the functions themselves global. Each declaration and its definition must name the same parameter type. Otherwise the definition becomes a new overload, and the header's declaration is left without a definition at link time.

The other users need the same qualification: `ConvertArchiveSlot`, `DeviceClient::readContent` with its `QVector`, `TContForm::Fill` and its loop variable, and the converter tests, which also name `_blockdata` and `_datasample`. Nothing in the conversion logic changes. The existing tests should still build and pass with the same expectations, such as `ConvertOlder` returning 1132 for a class-1 record, `ConvertNewer` returning 0 for it, and a rejected conversion leaving the work buffer and header untouched.